Peak mode, which centres the analysis window on the brightest green pixel, is implemented separately for BMP, JPEG and in-memory bitmap frames. Each copy has its own running maximum, its own rule for ties and for all-black images, and its own way of clamping the corner into the image. They happen to agree today, but nothing keeps them in step, and the JPEG and bitmap scans do a branch per pixel. Peak search and corner placement should follow one shared rule for every format, so the same picture always yields the same window, with the faster row scan everywhere.

In the BMP reader a local `Peak` starts at value -1. Its `offer` takes a candidate if it is brighter, or equally bright and higher up, or on the same row and further left. `OfferRow` first finds the row's maximum in a plain loop the compiler can vectorise. It skips the row if that maximum cannot win, and only then searches for the first x holding it. `CornerAtPeak` then clamps `peak - N/2` into `[0, size - N]` with a local `Clamp`. The JPEG reader keeps its own `Peak` starting at 0 and updates on a strict `>` per pixel, with locals added to dodge aliasing with the byte stores. `PeakCornerBitmap` in the corner code does the same strict `>` scan and clamps through `ClampCorner`, which takes a double.

These all reach the same answer only because of how they are fed. A strict `>` over rows in top-first order keeps the first occurrence of the maximum, and with a start of 0 an all-black image lands on (0, 0), which is also the first pixel the BMP version accepts. But the BMP run-length path cannot rely on scan order. Rows arrive in file order, which for bottom-up images is bottom first. Blank rows are offered afterwards as index 0 at the first unwritten row. That path needs the explicit positional tie-break, and the other two would silently give a different corner if their input order ever changed. Three clamps with three signatures make the same point.

I'll move the BMP logic, which is the general one, into a shared header as `GreenPeak` with `offer` and `offerRow`, plus `CornerAtGreenPeak`. All three readers will use them. I considered the JPEG loop instead, since it is the simplest, but it encodes the tie rule in scan order and cannot serve the run-length path. The BMP version also brings the max-first row scan, so the JPEG and bitmap scans lose their per-pixel branch. Because `offerRow` keeps the row maximum in a local and writes the peak only when the row can win, the aliasing concern behind the JPEG locals mostly goes away, and those locals can go. `TakeGreenRows` will offer each row from the green bytes it has just written, at row `first + r`.

Edge cases. The value starting at -1 rather than 0 changes nothing for all-black input: the first row's 0 is offered at x 0 and wins. `offerRow` finds the position with an unbounded search for the maximum, and the maximum starts at 0. So a width of 0 would read past the row. I believe every caller has a positive width, but the JPEG `rowLength` and the bitmap frame width still need a look. The shared clamp must not be reached with `size < N`. The JPEG path checks `TooSmall` before computing the corner, and the other callers should be checked for the same guard. `std::clamp` with reversed bounds is undefined, while the integer clamp returns 0 or the negative limit there, so the shared one is the more forgiving.

Elsewhere, `ClampCorner` stays in the corner file because `PeakCornerFits` and the other corner code probably still use it. Only the bitmap peak path moves over. The BMP file loses its `Peak`, `OfferRow`, `Clamp` and `CornerAtPeak`, and its call sites in the rows, run-length and Qt paths switch to the shared type. The RLE blank-row `offer` keeps working unchanged.

Tests should pin down these cases:
- An all-black image gives the corner clamped around (0, 0).
- Equal maxima on two rows pick the upper one, and two in one row pick the leftmost.
- A bottom-up run-length BMP with unreached rows chooses the topmost blank row when index 0 is the brightest.
- Peaks near each edge clamp to 0 and to `size - N`.
- One image saved as BMP and as JPEG, plus the same pixels as a bitmap frame, lands on the same window corner wherever lossless data make that meaningful.